When a user types into a draft's caption, the app is killed before the edit is saved, and another device deletes that draft in the meantime, the draft should not simply disappear. On the next start the draft should come back into the plan with the typed words, and the user should be told that it was deleted on another device but kept because it was changed here. Today the end-to-end kill journey does not cover this case. A regression could lose unsaved writing without anyone noticing, and losing a user's writing is the worst outcome a planner can have.

The journey test ASaveWhoseAnswerWasLostThenTheSameDraftEditedAgainLeavesItOnceAfterAKill ends once the restarted application lists both drafts. It checks that the first editor holds "Caption one, once, twice" by clicking the plan row at (0, 2), and nothing happens after that. The model-level tests already cover a draft deleted on the service that was changed locally: it is kept, and a notice is given. No end-to-end check covers the same thing across a real kill, where the only record of the edit is the kept edit in the DraftEditStore.

I plan to extend this journey instead of writing a new one. It already leaves a server, an account and a draft with a known caption, which is exactly the starting point the case needs. After the restart I will type ", typed before a kill" into the caption with addToCaption rather than just opening the row. Then I wait until keptEdits for the account holds exactly one edit whose caption is the whole string. The kill has to come only after that, or the test would be racing the editor's own keeping of unsaved text. After the kill, another device deletes "Draft one".

OtherDevice can only write today, so it needs a remove(title) step. It reads the plan with GET, drops every draft with that title, and PUTs the rest back whole. I filter by title rather than id because the test refers to drafts by title. Dropping all matches is deliberate: if a twin with the same title ever existed, leaving one behind would quietly keep the draft alive and hide the bug. Each step reports its own failure, a failed read or a failed write, in the same way the existing write helper does.

On the next start, the test has to pin down three things. First, the trace shows the notice "Deleted on another device but changed here, so it was kept: Draft one." I allow it a generous wait, because the start has to sign in and read the plan first. Second, the service ends up holding "Draft two: Caption two" followed by "Draft one: Caption one, once, twice, typed before a kill". That order is what the whole-list write should probably produce when it appends a kept draft after the drafts still there. If the order turns out otherwise, I should recheck how the merge places a returning draft before I change the expectation. Third, the kept edits become empty, which shows the edit was taken into the plan rather than left behind. I make this last one an EXPECT, because the draft being served back matters more.

Finally, I open the plan and take a screenshot, so the returned draft can be looked at. I will also update the comment above the test so it describes the new second half of the journey.